When a run reads its starting values, a poor start can hold an item at the parameter bound. A binary item whose intercept sits near 15, for example, can pin a probability near 1. The fit then settles somewhere clearly worse than where the program's own generated start would have led, and it is still reported as a certified maximum. The report also never says which items ended frozen at the bound.

Such fits should not be certified. The reason should say that the start read led to a poorer place and suggest generated starting values (INIT = 0). The frozen items should be listed by name in model order, such as "binary item 2" or "nominal item 1 category 3".

Right now `checkAndFinish` receives only a bool `accelerated`. It revokes certification for just two causes: a failed Newton outcome, or a runaway item found by `runawayItem`. Certification has no comparison point. A read start that freezes an item can converge cleanly to an inferior point and get certified. I'll add an optional `generatedStartLoglik` to `EstimationOptions` and pass the whole options struct through, so the check can compare the final loglikelihood against it. The tolerance is relative, scaled by max(1, |start|), through a named constant `kBelowGeneratedStart` of 1e-6, so that rounding noise does not trigger it. When the option is absent it acts as minus infinity, so runs that generated their own start are unaffected.

The driver has to compute that loglikelihood from generated values, rotated the same way a fit's start is rotated. I also want to catch the case where every moving parameter is frozen and nothing could move. Separately, I'll record the frozen items on `Estimation` using a new `frozenItems(d, p)`, which walks binary alphas and then nominal categories from 2 up, so the report can name them. The runaway message needs clearer wording that states the beyond-10 bound, and the existing tests that match it have to change. Aggregate initialisers such as `EstimationOptions{accelerate}` still compile and leave the extra field empty, though they can also give it as `std::nullopt`.

Tests should show three things. A held item with intercept 15 ends uncertified, with the "program's own starting values" reason. `frozenItems` returns exactly "binary item 2". `unsuccessfulOutcome` is non-empty.